This widget's source no longer matches the formatting style the rest of the project is being brought to. Includes are out of alphabetical order, one long assignment runs past the line-length limit, and one call is wrapped differently from the rest of the code. Bring the file in line with that style, without changing behaviour, so that later diffs show only real edits.

The widget's logic is fine. `askFreeName` still rejects empty and already-used names, and `addNewItem` still builds the default user name from `USER_NAME_PREFIX` and the user count. What is off is the layout.

The local includes list `useritem.h` after `userstablemodel.h`, so the block is not sorted. The `std::any_of` call in `askFreeName` breaks its arguments after the second iterator. The formatter probably wants the break right after the opening parenthesis, with all arguments on one continuation line. The `userName` initialisation in `addNewItem` is one line longer than the limit, so it has to wrap before the `=`.

I apply exactly what the formatter produces rather than hand-tuning. Otherwise the next formatting run would undo my choices. The delegate, list view, delegate widget and number-check code need the same pass, and I'll touch their layout the same way. The behavioural changes that accompany those files are separate work and are not part of this file's edit.

For this file no test changes are needed, because the code compiles to the same thing. It should still build, and running the formatter in check mode over it should report nothing.